Several test suites each hand-roll the same "GET the sandbox's authorization page and read its Location header without following it" step, and the World harness keeps its own static copy as well. I want one shared test helper for this browser step, so every sign-in test does it the same way.

Today World::authorize builds an http::Request for the authorization URL, performs it, and throws "the authorization page redirects nowhere" when there is no Location header. The SignInModelTest fixture, the CtlTest openBrowser stub and SignInTest's browse each repeat the request and the header lookup, but fall back to "" instead of throwing. browse also checks that the status is 302. I will add one function to the common testing helpers, next to sha256Of and failureOf. It returns the Location, or "" when there is none. Then I drop World::authorize from the class and its header, along with its api/http.h include.

Returning "" rather than throwing suits the callers that already use value_or(""). World::signIn then writes an empty line to the sign-in pipe, and probably fails later through the pclose check rather than up front. The World.SignIn test keeps its prefix assertion on the callback, so a missing redirect is still caught there. I also lose browse's 302 check, but the Url::parse and value() call in the main sign-in test should still surface a bad redirect there.